When a deck window opens on a screen smaller than the smallest window size, it is placed using only a guess at its frame. Once the window manager adds the real frame, which can be larger, the framed window can reach past the screen's edges. The minimum size can also keep it from fitting. The wanted behaviour is that on such a tiny screen the window's real frame fills the available area and goes no further. A window the user has sized must never be made larger.

Today placeOn works out the room the screen leaves from the frame margins of a previous window, or from no margins at all for a first window. It bounds smallestSize to that room, sets it as the minimum size and places the window. The constructor then calls keepFramedInsideScreen(this), which probably moves the window back inside the screen once the real frame is known. Moving cannot fix a window that is too big, though. The room and the minimum size were computed with the guessed frame, so after real framing the window plus its decorations can be taller or wider than the available area. The stale minimum size also stops it from shrinking.

I want keepFramedInsideScreen to take a callback that runs once the window is framed. That callback, fitInsideFrame, measures the real frame as frameGeometry minus geometry and recomputes the room from availableArea(this). It recomputes the minimum size against that room using the same rule placeOn uses, so I am pulling that rule into keepSmallestSizeWithin, which returns the bounded smallest size for the cascade. Then, if the window is larger than the room, it resizes down to it. It only ever bounds and never expands, so a window the user sized is never grown. I guard against an empty room so it never resizes to nothing. A constraint recomputed once the frame is known beats guessing larger margins up front, because real frames vary by window manager.

The placement test should gain a screen smaller than the smallest window, here 911 × 512 at 1.5. On it, the first window's frame geometry should equal the available area exactly. A second window then has no room to step aside, so the check that it opens at a different position only applies when the first window doesn't fill the screen.